When the player moves into a panel of value boxes, the screen reader reads out every box's label (all thirty values) before it reaches the focused button. The labels are words joined by spaces, such as 「ストック 知識度 23」. The screen should be quiet on entering a panel. Each box should still announce its side, trait and value, and 「修正済み」 for a balanced value, when it is focused. The shorter form without a trait, 「ストック 23」, should stay as it is.

At the moment ValueSpeech gathers the side, the trait, the value and, for a balanced value, 修正済み, then joins them with a space. A screen reader reads a panel's labels aloud on entering it when they run to three words or more. So every value box with a trait trips this, and the player hears all thirty values before the focused button. The simplest fix that keeps the full wording is to join with the ideographic comma 、 instead of a space. That way the label no longer looks like a run of words, and the speech still pauses between the parts. Cutting words out of the label would lose what each box says, so I prefer the separator. The form without a trait is only two words and does not trip this, so it keeps the space. That is why the join depends on trait.isEmpty().

The header comment's examples need updating to the comma form. In the tests, averagingValuesSayTheirTrait has to expect 、 between side, trait and value, with 、修正済み at the end, and 「ストック、<trait>、なし」 after ReleaseStock. readingFollowsTheScreen checks that each value's name starts with its caption followed by 、. Other callers or tests that match the old spaced text probably need a look too.